Several messages name edges and ranges in the picture's stored layout, not as the user sees it. With an EXIF-rotated photo, the "file is cut off" warning, the trim range in the status bar, and the notice after turning or flipping can all name the wrong edge, rows instead of columns, or swapped width and height. Everything the user reads should describe the picture as it appears on screen. Separately, when a save fails because the folder can't be written to, that folder must not become where the save dialog opens next or the folder remembered for the next start.

Today the cut-off warning is built from the stored picture alone. The test expects exactly what `MessageText(TJpegWarning{EJpegWarning::kCutOff, rows, 0, 240})` produces for every orientation the parameterised `CutOffDocumentTest` runs. So a photo stored upside down or on its side still says the rows that arrived run from the top, which is wrong on screen. The stored top rows show at the bottom when the picture is turned half way round. When it is shown on its side, they show as columns at the right or the left. I want the message to name the shown edge and unit. That means "上" or "下" with "行" for orientations 1 and 3, and "右" or "左" with "列" for 6 and 8, inside the text "ファイルが途中で切れています。トリミングできるのは全240%1のうち%2から%3%1までです。".

The turn notice has the same fault one step later. After turning a sideways picture right, the stored bottom loses its partial MCU row. That edge is the left edge as shown before the turn, and the notice currently calls it "左端". But the notice comes out after the turn, so it should name where that edge lies now, which is the top ("上端"). The status bar is probably also printing the trim in stored coordinates. For the trim {16, 0, 70, 50} on a picture shown at kRotate90, the stored rect is {0, 16, 50, 70}. The screen shows a cut 54 wide and 50 high, so the status text should read "[   1,   1] - [  54,  50] (  54,  50)" after the path. The window-level test agrees: it expects 96 by 80 where the stored cut is 80 by 96.

I'd rather map each message through the shown orientation at the point where it is worded than add special cases per message. The stored coordinates stay what the trim history and the grid use, and the test still checks `TrimHistory().back().Rect` in stored terms. Only the words and numbers the user reads change. Mirrored orientations need the same care, and a look at how the edge mapping handles flips is probably worthwhile, though the cut-off test only covers 1, 3, 6 and 8.

The failed-save case is separate. With `gSaveFolder` on, a save chosen into a missing folder throws `EStreamError`. Probably the folder is recorded before the write is known to succeed. Then the next dialog opens in "missing/", and `gSaveFolderName` keeps it for the next start. The fix is to record the folder only after a successful write. The test chooses "missing/b.jpg", expects the throw, then cancels the second dialog by returning an empty path. Both dialogs must have opened at the folder of a.jpg proposing "a.jpg", and `gSaveFolderName` must not equal the missing folder.

In the test file, I'll bring `Qt::StringLiterals` into the namespace so the Japanese expectations can be written with `u""_s`. I'll also include `<map>` for the orientation-to-edge table the cut-off test looks up by `GetParam()`. The expected message is then composed with `.arg(unit, edge, QString::number(rows))`, so the row count from the opened document still flows in. The existing checks that rows are positive, below 240 and a multiple of `McuHeight()` stay as they are.

The tests should pin down the exact wording per orientation, the shown-size status text after a sideways trim, and the post-turn edge name. For the failed save, they should check that both the next dialog's starting folder and the remembered setting are untouched. Beyond this file, the code that forms these messages, the status text, and the save-folder memory has to change too.